The property text form can be corrupted by a value that contains the raw byte 0xFF, which is never valid UTF-8. Such bytes can imitate the separator and break the round trip. Writing the text form must keep its separators unambiguous. Reading it back must restore every other property intact, and the 0xFF bytes should come back as U+FFFD.

PropsToTextForm builds each entry as the name, then kEquals (0xFF "==" 0xFF), then the display text from GetText. It turns the result into comma text and writes every comma as 0xFF "~~" 0xFF. The value text goes in untouched. So a value whose bytes are 0xFF "~~" 0xFF looks exactly like an escaped comma to the reader. The entries after it, such as Title, get split or lost. Escaping 0xFF in a way that can be reversed would need a new escape scheme and would change the form. Because 0xFF is never part of UTF-8, I will replace it with kReplacement (U+FFFD) before joining. I will also note this in the header comment.

The test should set a Path such as "a\xFF~~\xFF,b" and round-trip it into a fresh object. It should check that Path comes back with U+FFFD in place of each 0xFF, with the "~~" and "," kept. It should also check that Title still reads "after".